The galaxy (Quadrant) map and the system map open even when the player's ship has those components broken. The ship carries flags that say whether each map is allowed, but opening a map ignores them, so damage has no effect on navigation. When the ship can't show a map, the map should stay closed. The HUD should say why ("Quadrant Map unavailable due to damage" or "System Map unavailable due to damage", in yellow), and the "Area Not Available" interface sound should play. Without a player ship to check, the maps should open as before.

Right now Launch_Galaxy_Map checks two things: whether the galaxy map dialog is already open, and Player_Ship_Ready, which only means in game and not dead. Launch_System_Map checks only Player_Ship_Ready. After that both open their dialog and set the open flag on Display_Object. Neither one looks at the ship's Fields().Allow_Galaxy_Map or Allow_System_Map, so a damaged ship still gets its maps.

I'll put the check in one helper in an anonymous namespace, with a bool that picks galaxy or system. That way both launch paths use the same lookup, message and sound. It finds the ship through session_.Game_State(), using Objects->Find_By_ID with Player_Ship_ID and a dynamic_cast to TShip. Any of these can be missing: a null state, null Objects, no object with that ID, or an object that is not a ship. In every such case the map opens, so a missing ship never blocks it. Only a ship that is found and has the matching flag cleared stops the map. That case adds the HUD message in kYellow and plays "Area Not Available". The galaxy path checks this after its already-open and ready tests, so a second key press on an open map gives no message. Both paths check it before anything is opened or flagged open. I considered checking in the dialog factory instead, but there a nullptr return would give no feedback to the player. This also needs includes for the object list and the interface sounds. The saved_game include ends up duplicated, which does no harm.

Tests should cover four cases for each map. A ship with the flag cleared gets no dialog, no Display_Object flag, the exact message text in yellow, and the sound. A ship with the flag set opens the map. A missing ship or missing state opens the map. For the galaxy map, an already-open map gives no message.